Today the date picker accepts only dd/mm/yyyy with slashes or eight bare digits. The report and filter boxes, meanwhile, check dates their own way. Forms like 1/2/24 or 2024-02-01 are refused in the picker but taken in other boxes. Every place a user types a date should accept the same set of forms and refuse the same text.

XPDTPicker::parse currently does its own parsing. It accepts three slash-separated parts, where the day and month are one or two digits and the year is exactly four digits, or eight bare digits read as ddmmyyyy. It rejects years before kFirstYear (1601). The filter and report code instead ask vb::IsDate and pass the raw text through. That means the picker and the filter boxes disagree, and a bound typed in an odd form reaches SQL unconverted. I want one reader, TypedDate::read, used by all of them. parse then becomes a thin call to it, and kFirstYear takes its value from TypedDate::FirstYear so the year floor cannot drift apart.

The picker's header comment has to stop naming the two old forms and describe itself as reading whatever TypedDate reads. It should add that the date is shown as dd/mm/yyyy once the user is done with it. The parse comment shrinks to match. Since TypedDate reads more forms, the validator must also let through dots, dashes, spaces and colons, and maxLength must grow from 10 to 19 so the stored form with its time fits. Tests should pin down that short-year and ISO input parse in the picker, that the year floor still rejects earlier years, and that partial text still yields a null date.